Several library tests wait for asynchronous conditions in ad-hoc ways. Some spin forever, some sleep a fixed time, and some time out without ever failing. TearDown also re-registers just to drain the device monitor's adapter list. Tests should wait on conditions with a bound and fail clearly, and the teardown dance should go.

Today WaitForLine holds a bounded polling loop: a 10-second deadline with 1 ms sleeps. Other tests copy or skip it. The Callbacks test spins on inCallback with no limit. The Dispatched test loops until a deadline but never asserts, so a timeout falls through silently. The unplug test does a PIN status round trip and then a 50 ms sleep, hoping the detach thread has queued its request. I will pull the loop out into a header-level WaitUntil that takes a std::function<bool()>, and rewrite WaitForLine on top of it. Each caller then asserts its own condition. For unplug, the condition becomes the simulator reporting pending device events for m_modemId, which replaces the timing guess.

In TearDown, the re-register/unregister cycle, guarded by m_registered, only existed to empty the monitor's adapter list. If unregistering stops the monitor and the monitor forgets that list, then Register's DT_AVAILABLE assertion already checks that the next test's adapters get published. I still need to confirm that forgetting actually happens. If it does, the cycle and the m_registered member can go.